Two problems with the stream classes. First, a memory stream that grows to a large size copies and touches its whole buffer each time it grows, which costs a lot for big decoded images. Second, when reading or writing a file fails in the system, ReadBuffer and WriteBuffer raise a bare stream error, for example when reading a directory or writing to /dev/full. It should name the file and give the system's reason, as the open errors already do. A read that only reaches the end of the file should keep the plain error. Memory-stream behaviour must not change: bytes that growth adds before the position must still read as zeros.

TMemoryStream holds its bytes in a std::vector today. Write reserves geometrically and then resizes, and SetSize resizes directly. Every reallocation copies the data, and resize zero-initialises every new byte. The zeros for gaps and regrown space therefore come for free, but only because of the vector. I want a plain buffer managed with realloc plus an explicit FCapacity. A large block can then grow in place or be remapped without being copied or touched. SetCapacity has to reject negative sizes and sizes above SIZE_MAX, free the block at zero, and throw EOutOfMemory if realloc fails. The old block is still valid in that case, so the stream stays usable. A destructor must free the buffer. Zeroing now has to be done by hand. SetSize must zero from the old size up to the new one when growing, because shrinking keeps the capacity and the cut-off bytes are still in memory. Write must zero the gap when the position is past the end. Tests should check that a gap reads as zeros and that regrowing after a shrink exposes zeros.

For the error messages, I am adding a protected virtual LastFailure that is empty by default. ReadBuffer and WriteBuffer use it as the message when it is not empty. TFileStream overrides it with FLastFailure. Its Read and Write probably need to set that from errno in the "Cannot read file" form, and clear it on a short read at end of file. Tests: reading "/" should give EISDIR, and writing to /dev/full should give an EWriteError carrying the system's reason.